The effect and voice tests set parameters through two differently named helpers: some call `test::set_plain`, others call `test::setParam`. We want a single shared helper for setting a parameter to a plain value, so every test reads the same way and nobody has to guess which name to use.

The master clipper rig sets gain and ceiling with `test::set_plain`. The tilt, shaper, filter, exciter, limiter and sub rigs do the same. The tom voice tests use `test::setParam` for the same job. Having two names for one operation is confusing, and the helpers are probably defined in different places. I'll put one helper under its own testing header. Each test then includes that header directly and calls it by the same name. I'm keeping the plain-value signature: it takes a parameter reference and a float, so every call site stays a one-word rename. Calls that go through `setValueNotifyingHost` with a normalized knob, as in the tilt and filter rigs, are a different kind of call and should stay as they are.

Other files that use either old name will need the same update. I also need to check whether the old definitions can then be removed without breaking any remaining callers. For tests, the existing formula checks are enough: if the new helper sets plain values the same way the old ones did, each rig should produce the same measured results as before.